The window is centred when the firmware panel folds or unfolds by a separate copy of the arithmetic used at start-up, and the status-icon pixmap code is repeated too. Both should have one home, so fold placement always matches start-up centring.

Today panelFoldWindowRect works out x and y itself: half of the desktop size minus the window size, with C++ integer division. It then returns 713×550 at that point when unfolded, or 713×400 with y moved down 135 when folded. The start-up placement in startup.h does the same job. Two copies can drift apart, so I'll call that start-up centring here and offset the result instead. I need to check that it also truncates toward zero, so a desktop narrower than the window still gives a small negative x such as -1.

The pixmap-from-ICO call is repeated in the constructor and throughout openPort and on_stop_Button_clicked. That moves into one showStatusIcon member, with the icon paths kept as QString constants. A test should check both fold states and their sizes, the 135 offset, and the negative-x case.